When a firmware download ends, the progress page does not show clearly that the run is over. The bar is not left full with its percentage, and nothing says which firmware version the unit now runs. Users should see the end plainly: a full bar reading 100% and the unit's new version shown beside the transfer summary.

Today CDownloadSub3::OnEngineMessage handles the log-line messages and routes them to AppendLog. Other messages fall through to the default case, and ShowRate only updates the rate line. The engine probably already sends UM_UPDATE_FINISHED, carrying the new version as text in wParam, and the page ignores it. I'll handle that message in a new private ShowFinished(std::string_view). It sets the bar to its maximum, sets the "%p%" format, and makes the text visible so the bar reads 100%. Then it rewrites the rate line as "Unit now runs %1; %2". I build %1 with VersionText from UnitText.h and reuse the existing rate text as %2, so the "bytes sent in" summary stays. I keep that summary rather than replacing it because it tells how long the image took.

If the version text is empty, I leave the rate line as it is and don't write a half sentence. The header needs <string_view>. The test should wait for the rate line to start with "Unit now runs Ver2.03; 2048 bytes sent in" and check that the bar is at maximum with its text "100%". Finish as the default button and Cancel being disabled are probably handled elsewhere, but the test checks those too.